The rise/transit/set result describes a missing event through a status bitmask of four flags. It also fills the rise and set fields with placeholder numbers: a transit estimate, half a day either side of it, or -2π. Every caller has to test the right bit before trusting a time, and a caller that forgets reads a fake time as if it were real. The result should state directly whether a rise or a set exists. The day-long above or below case should be a single clear value rather than bits. Callers should not be able to read a time that was never found.

The RiseTransitSet struct in the header holds rise, transit and set as plain doubles plus an int32_t status. RTS_NEVER_SETS and RTS_NEVER_RISES describe the whole day. RTS_NO_RISE and RTS_NO_SET mark a single crossing that fails to refine or is not found. When a flag is set, the matching time is a placeholder that looks like a real number. The caller that builds the detail view shows the cost of this: crossingOf has to mask status for the day-long bits, then mask again with RTS_NO_RISE or RTS_NO_SET before it trusts r.rise or r.set. Inside the solver, refine reports through a bool and an in/out double, and searchDay leaves NO_EVENT_DAY in its out parameters. The sentinel convention runs all the way through.

I want two separate facts to be visible in the type. The first is how the body stands to h0 over the day, which is one of three exclusive states, so it becomes an enum DayCourse with Crosses, AboveAllDay and BelowAllDay. The second is whether each crossing exists, which becomes std::optional<double> for rise and set. I could keep the bits and only drop the placeholders, but the two day-long flags never appear together and the per-crossing flags duplicate what an optional already expresses. An enum plus optionals removes the combinations that can't happen. The transit is always computed, so it stays a plain double. Since the name prefix no longer sorts anything, RTS_MAX_REFINEMENT_STEPS becomes MAX_REFINEMENT_STEPS.

One edge case keeps its meaning: a crossing outside [0, 2π) is still present and marks a neighbouring day's event, distinct from an absent one. The header comment has to spell out that difference. On AboveAllDay or BelowAllDay days, rise and set are always absent. In the solver, refine returns the estimate and a settled flag, and searchDay returns optional crossings, so the NO_EVENT_DAY constant goes away. crossingOf switches on course. findNext can return an optional date and time instead of filling fields. A transitOnDate helper removes the duplicated range check. Any other users of status or the RTS_ names still need a look.

The tests currently check r.status against 0. They should instead assert that course is Crosses and that both optionals are present before they dereference them. I also want cases that check a polar day yields AboveAllDay or BelowAllDay with both crossings absent.